The syntax reader walks balanced parentheses in two near-identical places: one for bare values, one for skipping forms it does not read as attribute lists. They should share one behaviour. A skipped form whose quoted text holds parentheses and tilde-escaped quotes must not throw the reader off.

Right now `read_bare` counts depth from zero and stops at a blank or an unmatched ")". It reads quotes whole only once inside a nested "(". `skip_parenthesised` starts at depth 1, reads quotes whole at every depth, and stops when the depth returns to zero. The loops are the same apart from the start depth and the stop rule, so any fix to one would have to be copied to the other. I fold both into one `scan_balanced(size_t depth)`. A start depth of 0 gives the bare-value rule. A start depth of 1 means "return once the form's closing parenthesis has been consumed". A `closing` flag set from the start depth tells the two stop conditions apart. Both callers then share the quote handling and the rule that running out of text with a parenthesis still open is a failure.

The edge case I care about is a quote holding ")", an escaped `~"` and "(". Those must not change the count. I add `sparse(names="item)~"(" )` to the sample syntax, between `htmltable` and `export.xml`. If the form is skipped wrongly, the reader loses its place and `export.xml` is misread. I still need to check that `statement_has_attributes` treats `sparse` the way the test assumes, and that `read_quoted` handles the tilde escape.